A script that declares a multi-dimensional array can ask for an enormous total size even though each dimension passes the bounds check. For example, several dimensions of a few thousand elements each multiply into billions of cells. The parser should reject any array type whose total element count is unreasonably large, so such a script fails cleanly instead of exhausting memory.

Today parseType checks each dimension on its own. It fails with "Invalid array bounds" when hi < lo or when hi - lo > 10000000. Nothing limits the product of the dimensions, so a declaration with three or four moderate ranges passes and probably makes the runtime try to allocate an enormous block. The per-dimension test is also off by one: it allows up to 10000001 elements in a single dimension.

I'll name the limit as a constant near kMaxNesting and tighten the per-dimension test to hi - lo >= the limit. That keeps the "Invalid array bounds" message for ranges that are reversed or oversized on their own. Then I'll keep a running product of hi - lo + 1 inside the dimension loop and fail with "Array is too large" as soon as it passes the limit. Checking after every multiplication keeps the product small. Each factor is capped, so the product cannot overflow qint64. Tests should cover:
- a one-dimensional array of exactly the limit, which is accepted;
- one element more, which is rejected;
- a multi-dimensional array whose product exceeds the limit even though each dimension is fine.